The --check and --restore modes each refuse a file whose name does not end in ".cue", and each does it with its own copy of the same warning: outcome WARNING, status SomeBad, and a problem saying the file "is not a valid CUE". This matches what a repair run reports, but the two copies can drift apart. The refusal should be decided and built in one place, so that both modes, and any later per-sheet mode, stay consistent with each other and with a repair run.

Today CheckSheet and RestoreOne both start by calling IsCuePath on their path. If it fails, each fills a SheetLine with Outcome "WARNING", Status SomeBad, and one problem at position 0 built from FileNamePart(path) followed by " is not a valid CUE". The blocks are the same, so nothing is broken yet. Still, the rule that a non-.cue name gets refused is held twice inside the workers rather than once at the point where sheets are dispatched. Editing one copy and forgetting the other would make the two modes disagree.

I will move that block into one helper that builds the refused line, and take the IsCuePath test out of both workers. PrintSheets already loops over paths.Sheets and calls work on each path. In that loop I will call work only when IsCuePath holds and use the refused line otherwise. I could keep the check in each worker and just share the line-building helper. But that still leaves every worker responsible for guarding itself. Checking at the loop means a new per-sheet mode gets the refusal without doing anything. CheckSheet and RestoreOne then assume they receive a .cue path, so I should look for any other caller that might pass them something else.

The output should not change. The warning text, Outcome, Status and problem position are the same, and the line still goes through ProblemLine under the shown name. A test should run both --check and --restore on a file with some other extension and confirm the same warning appears. It should also confirm the file is never loaded or restored, with a .cue file in the same run still handled normally.